The test files are full of QStringLiteral wrappers around every short string: table names, version numbers, Russian recipe and section names, expected captions. Many neighbouring lines already pass plain literals, such as addRecipe, recipe("Борщ") or runTool({"create", "--version", "1.01", old}), so the style is mixed. The wrappers force initializer lists and assertions onto several lines and hide what each test checks. I want the tests to use plain string literals wherever they are simply compared against or passed as QString. The coverage and the outcomes must stay exactly the same, so the tests read as plainly as the behaviour they describe.

Today the schema tests write every string but the SQL through QStringLiteral. This covers hasTable("Menu"), the expected "3.01" versions, TestDb's starting versions and the loop lists of versions. The same wrapper appears in the RTF, startup and command-line tool tests. Yet the project already leans on implicit conversion from const char* to QString in the same files. Examples are addRecipe's text arguments in other tests, recipe("Блины", …) and the mixed QStringList passed to runTool. So the wrapper is not needed to make anything compile. It is only noise, and it is what pushes lines such as the version loops and the recipe product lists past the line limit.

The cause is purely stylistic. No behaviour depends on whether a literal becomes a QString at compile time or at run time in a test. The cheapest fix that the code itself points to is to drop the wrapper and let the existing conversion do its job. I don't want to introduce a helper or a user-defined literal suffix. Mixing in yet another spelling would make the style less uniform rather than more, and the plain form already works where it is used.

The cases I need to think through are the ones where the conversion is less obvious. The range-for loops become `for (const QString& from : {"1.01", "2.01", "2.02"})`. That deduces an initializer_list of const char*, and each element is bound to a temporary QString for the loop body. That is fine because the body only uses `from` within the iteration. The trailing-space entry "2.02 " must keep its space, since it is the point of that check. EXPECT_EQ between a QString and a const char* relies on the QString/const char* equality operator. Failure output still prints the QString side through whatever printer the tests already use. Non-ASCII literals such as "Борщ", "Щи" or "Васаби 山葵 😀" go through the UTF-8 interpretation of const char*. That matches what the source encoding already assumes for the plain literals elsewhere in these files. Nested braces in recipe product lists, like {"Мука", 200, "г"}, need each string to convert into the product struct's QString fields. The recipe helper already accepts plain names, so this is probably fine, but the compiler will confirm it.

Some constructs I leave alone. QStringList() as the expected empty list stays, because a bare {} would be ambiguous in EXPECT_EQ. The generated long strings such as QString(255, QChar(0x0439)) and QString(65536, QLatin1Char('x')) also stay, since they are not literals. The startsWith check that concatenates a prefix with a file path also keeps its wrapper. There the explicit QString on the left makes the concatenation's type obvious.

The same cleanup applies across the companion test files: the RTF document and reader tests, the startup and about-box tests, the Qt translation checks and the command-line tool tests. That keeps the test suite consistent rather than fixing one file. Lines that had been wrapped only because of the wrappers can be joined back onto one line.

For verification there is nothing new to pin down. The existing tests are the specification. They must compile and pass exactly as before, with the same expectations: "3.01" after upgrade, unchanged versions for "2.02 ", "1.1" and "4.00", the Menu table presence rules, the DbError throws, and the byte-for-byte RTF output. If any assertion changed meaning through a conversion, for example a literal silently compared as a pointer, a test would fail or stop compiling. So a clean build and a green run are the check.